A core operation that can fail returns a Result carrying a code and the exact text the user should see. Callers can drop that Result unread, and the failure then vanishes without the user ever hearing of it. Ignoring a Result should be impossible to do by accident. A deliberate choice to ignore one should remain possible and be visible in the code.

Result is an ordinary class today. Any call site that forgets to look at it compiles cleanly, and the code with its user-facing text is lost. The header's own comment says operations that cannot fail in a way the user must hear about return plain values. So every Result, kNotCreated aside since it is skipped silently, is something the user should hear about, and discarding one is always suspect. Marking the class itself [[nodiscard]] covers every function that returns it, including ones written later. Annotating each function separately would be easy to miss. I'll extend the comment to say why, and that a `(void)` cast is the accepted way to ignore one on purpose.

The compiler will probably now warn at existing call sites that drop a Result. Each one needs a look. Some should handle or report the failure, and others may be meant to ignore it. kNotCreated, which is skipped silently, is a likely candidate for the second group, and those sites get `(void)` and a short reason. Any tests that call operations without checking will need the same treatment. What should be pinned down is that the build treats these warnings strictly enough that a new unchecked call fails.